Two test suites each keep their own way of listing a folder's names, to check that a failed save left nothing behind. One copy mishandles non-ASCII names, the other fails outright on a missing folder. Both suites should share one helper that behaves correctly everywhere.

Today there are two near-identical FolderNames functions. The ReplaceFile tests have one that converts with PathFromUtf8 and Utf8FromPath but uses the throwing directory_iterator, so a missing folder aborts the test with an exception. The engine fixture header has an inline copy that takes the error_code overload but passes the raw string and uses filename().string(). On Windows that narrow conversion is probably not UTF-8, so names with non-ASCII characters would not compare correctly. I want to keep the better half of each rather than pick one copy as it stands.

I put one FolderNames in the shared testing helpers, next to FileExists. It uses the error_code overload, so a folder that cannot be opened yields an empty set, and it uses the UTF-8 conversions in both directions. This needs the base/utf8_path.h include here and <set> in the header. The ReplaceFile tests bring it in with a using declaration. The engine header drops its copy, and its callers still need a look to make sure they resolve to the shared one. A test should pin down that a non-ASCII file name comes back as UTF-8 and that a missing folder gives an empty set.